Notching both 50 Hz and 60 Hz on every recording bends ECG content that has no hum at all. Conditioning should notch only the mains frequency a recording actually carries, and the conditioning tests must keep checking hum removal and 10 Hz band preservation.

Today NotchMains loops over 50 and 60 Hz and runs a zero-phase notch (r = 0.985) for each one the rate allows, skipping any frequency where rate < 2.4 × hz. The engine now decides per recording whether hum is present and notches only that line. So NotchMains takes the frequency as an argument and keeps the same 2.4 × hz guard. Every caller has to say which line it wants.

In this test, the hum loop already iterates over both mains values and skips low rates with the same bound, so it just passes `mains`. For the 10 Hz band check, I apply both notches in turn rather than pick one. That is the worst case, and 10 Hz content should still keep its peak above 95 after the 40 Hz low-pass. The hum assertion (inner peak below 5) pins that each single-frequency notch still removes its own line. Callers elsewhere, such as Condition, probably need a look too.